When the Follow toggle, model, selected window or saved profile changes, the main window decides whether to stop, keep or restart the follower. It also sets the status note. All of this happens inside a Qt slot, so none of it can be unit-tested without a widget. That includes each blocker's message, keeping an unchanged follower, restarting on a new window or profile, and looking up the profile only when needed. I want that decision testable on its own while the behaviour stays the same.

Right now FeltwiseApp::update_following mixes three things: reading widget state, working out the decision, and acting on it. It checks follow_blocker, then whether system_ exists, then calls resolve_profile inside a try and turns any std::exception into a "Follow mode cannot start: " note. It then compares follower_, follow_window_ and follow_profile_ to decide whether to rebuild. Because all of this lives in one slot, the rules can only be exercised through a live window. follow_profile_ is also stored as const void*, which hides what it is compared against.

I'll pull the decision out into a pure function. It takes a plain request struct filled from the widgets, plus a snapshot of the running follower. It returns Stop, Keep or Start, along with the window, the profile and the note. The profile lookup goes in as a callback so the function stays free of settings I/O. That also lets a test check that the lookup happens only when the toggle is on and nothing else blocks. Keep must mean the same window and the same profile by pointer identity. I'll change follow_profile_ to a ClientProfile pointer. The slot still builds the Follower and resets the state on Stop. The test should cover off, vision model, whole screen, no capture, profile failure, nothing running, unchanged, another window and another profile.